When the dictionary is closed, or replaced by New or Open, unsaved words can still be lost without a clear choice. Cancelling the file chooser after answering Yes drops them. Pressing Escape or closing the "save changes?" question probably counts as No, so it drops them too. Save As also overwrites an existing file without asking. Saving text that a dictionary file cannot hold quietly turns characters into "?". Only an explicit No should lose the words. Replacing another file or saving lossily should each get a warning that defaults to No, and backing out of any step should bring the save question back.

Dictionary_Closing loops on askToSaveChanges and calls saveTo for a known target or saveAs otherwise. It leaves the loop on any outcome other than Failed. So SaveOutcome::Cancelled, which is what the chooser returns when the user backs out, ends the loop and the words are gone, even though the user answered Yes. askToSaveChanges is a plain QMessageBox::question with Yes and No. I believe Escape and the title-bar close end up reported as No there, so a stray key loses work. Nothing in saveAs asks before writing over an existing file. It also appends ".dyb" after the chooser returns, so whatever name the chooser vetted need not be the one written. saveTo writes whatever the dictionary holds, even when some characters cannot be represented.

I'll make the loop return only on Saved. Failed still clears the target, so another Yes offers the chooser. Cancelled keeps the target and simply asks again. Both questions go through one small Yes/No box helper, YesNoBox::ask, which takes an icon, a title, the text and an optional default. It must refuse Escape and the close button, so the only ways out are Yes or No. I'd rather build that once than patch each QMessageBox call. A new confirmSave wraps it with a Warning icon, the "Save" title and No as the default, so an Enter pressed in passing changes nothing. saveTo asks before writing when the dictionary reports it cannot store every text. I'm relying on CanStoreEveryText for that and still need to confirm it exists on the dictionary class. saveAs asks "%1 already exists. Do you want to replace it?" using the file name after ".dyb" has been added, so the check covers the name actually written.

Edge cases matter. Saving over the dictionary's own file through Save As should not count as replacing someone else's file. isAnotherFile is true only for an existing regular file whose QFileInfo differs from the dictionary's FileName(), or for any existing file when the dictionary has no name yet. Directories and missing paths are false. Declining the lossy warning on a known target returns Cancelled, so the save question comes back. Yes then retries the same path and asks again, which is what I want. The header needs declarations for confirmSave and isAnotherFile.

The tests should pin down the exact texts of the replace and lossy warnings, both titled "Save" with the Warning icon and Yes/No buttons. They should also check that every Yes/No question survives Escape and a title-bar close before its button is pressed. Beyond that, cancelling the chooser, declining the replace warning and declining the lossy warning should each bring back "Do you want to save the changes" rather than closing. Declining must leave an existing file untouched, and accepting must write it.